The command-line runner and the tray application each carry their own copy of the SIGINT/SIGTERM plumbing. Both have a self-pipe, a signal handler that writes the signal number into it, a socket notifier that reads it back, and the sigaction setup. The two copies already differ: the tray reports when the pipe can't be created and the command line silently gives up. I want one shared piece of code that turns a termination signal into a call on the Qt event loop. Each entry point should keep only its own policy for what an interruption means.

Today, handleInterruptions in the command-line code sets up its own self-pipe. It opens g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs forwardSignal for SIGINT and SIGTERM with SA_RESTART, and forwardSignal writes the signal number as one byte while preserving errno. A QSocketNotifier parented to the application instance reads that byte back and then runs the actual policy. A second signal calls _Exit(128 + n). A cancellable action is cancelled and left to runCommand. Otherwise a 20 ms settle timer waits for runsWithoutLimitInFlight to drain. quitOnSignals in the tray code is nearly the same plumbing, but its policy is simply to quit, and to _Exit on the second signal.

The problem is duplication rather than a behavioural bug. There are two static pipes and two handlers, and the copies have already drifted: one perrors on pipe failure and the other returns silently. If both were ever installed in one process, each sigaction would overwrite the other's handler and the pipes would compete. So I'll pull the mechanism out into a shared helper, onTerminationSignals(context, callback). It takes a QObject context for lifetime and a callback that receives the signal number. That matches what both callers actually need. The per-caller policy stays in each file, and the wiring lives in one place. I'm deliberately not adding a generic signal registry that takes a list of signals. Both callers handle exactly SIGINT and SIGTERM, and a smaller API is easier to keep correct.

In this file the notifier used to be the parent of the settle timer. Once there is no notifier here, I'll parent the timer to the context, which is the QCoreApplication instance. The callback captures context for that purpose, plus model by reference and command by value, as before. The now-unused includes go: QSocketNotifier, csignal and fcntl.h. unistd.h stays because other code in the file probably still uses it, and that is worth a quick check. errno and cstring are probably still used elsewhere as well.

The helper has to keep the handler async-signal-safe, which means only a write and an errno save/restore. It also has to keep the pipe non-blocking, so that a flood of signals cannot block the handler, and close-on-exec, so that child scripts don't inherit it. I need to decide how it reports a pipe2 failure, since the two old callers disagreed. A perror inside the helper seems reasonable for both. I also want to be sure a failed read in the notifier is ignored rather than passed to the callback with number zero.

A test should send SIGTERM to a running command and check a few things. The exit status should be 128 + 15 once runs settle, and the state should still be printed. A second signal should exit immediately with the same status. For a cancellable action, the state should show "Action cancelled.". On the tray side, one signal should quit cleanly and two should force the exit.